The accuracy tooling checks photo calibration only on random displays taken under one generic setup. It cannot show how the reader does under the conditions users actually meet, such as a lit or grey room, a rolled display, reflections, JPEG storage, 4K panels, a linear camera, or all of these together. We need results per condition, and above all to know when wrong numbers come back instead of a refusal.

Today this header declares randomCase, which draws a display and its virtual camera, and runCase, which runs the rounds on it and returns a CaseOutcome. There is no way to ask for a case under a particular condition, so neither the accuracy report nor the tests can tell one failure mode from another. I want a closed set of conditions, each changing one thing over a baseline. The baseline is a dark room with a camera gamma of 1.8 to 2.4 over the display's 2.2. The last condition combines the phone-in-a-lit-room effects but leaves out linear light and 4K. A name function lets the report and the test messages say which condition a case was drawn under.

I declare an enum with a count next to it rather than a list of ad-hoc flags, so the report and the test can iterate conditions by index and tally per condition. The count must match the enumerators, and the name switch must cover them all. The generator still starts from randomCase and then adjusts the camera's gamma, surround, glare, texture, roll, reflection, JPEG quality and photo size. A test should draw one case per condition and require that no solved case leaves more than a quarter of a fringe, and that at least nine of the ten are solved. Under address sanitizers the 4K case is probably too slow to run, so it needs skipping there.